The run-directory setting and the profile (ini) store both live under the catch-all common area. This mixes platform concerns and persistence with generic helpers like command and text handling. We want the run directory owned by the platform layer and the profile store, with its paths, reads, writes and unit of work, owned by a dedicated store layer. Every caller, including this games benchmark, should keep working the same way under the new homes.

This games benchmark builds a throwaway run directory under the temp path with a config subfolder. It points the run directory there, writes the pet and work ini files through the profile path helper, and swaps in a bench clock. Its destructor undoes the clock, clears the run directory and removes the folder. RunOnce optionally wraps a handler call in a profile unit of work, which commits as it goes out of scope. All of this currently reaches into common for both the run directory and the profile store. The clock already comes from platform, so the run directory sits oddly next to it.

I am moving run_directory into platform and profile_store into a new store namespace rather than adding forwarding aliases in common. Aliases would leave two spellings in use and blur the layering this is meant to fix. So this file's includes become store/profile_store.h and platform/run_directory.h. SetRunDirectory calls become platform::SetRunDirectory. ProfilePath and ProfileUnitOfWork become store::. The common/command.h include stays, since CommandArgs is still common. Some files used ProfilePath while including only run_directory.h, probably relying on it coming along transitively. Those now need store/profile_store.h included explicitly. That covers the test fixture, the fuzz helper, the fault test, the nickname test and the script bench.

Behaviour should not change at all. The existing tests that write ini files through the fixture and read them back through commands should pass unchanged and are the real check. The other check is a clean build with no leftover common:: references to these names anywhere.